When a host disconnects an input channel, the plug keeps feeding that channel whatever its buffer last held, such as the previous block's samples, instead of silence. So a plug can go on processing old audio on a channel that no longer has a source. An input channel that loses its host connection should read zeros from then on, both at the current block size and after the block size changes.

Today `AttachInputBuffers` fills the per-channel scratch buffers. `SetInputChannelConnections(..., false)` only seems to flip the connection flag and leave the channel's data as it was. The existing test even relies on this: it disconnects both inputs and then expects `seenInputs[1][3]` to still be 4 after a same-size `SetBlockSize`. Only a real resize zeroes the scratch memory, and only because the buffers move. So silence on a disconnected channel currently comes about by accident. I want the disconnect itself to clear that channel's data, or point it at zeroed scratch. A slot that is parked on scratch must also keep following the scratch buffers when `SetBlockSize` moves them. Then it still reads zeros after growing from 4 to 32.

The same-size rule should stay as it is. `SetBlockSize` with an unchanged size must not zero anything, and a negative size is still ignored. To keep testing that without disconnecting, I restructure the existing test. Both inputs and outputs stay attached, and the first block still sees 4 at index 3. Then I add a case that reattaches at size 4, disconnects only channel 1 with `SetInputChannelConnections(1, 1, false)`, and expects 0 in the very next block, with no resize in between. After resizing to 32 it should still read 0. I also need to check the other paths that reconnect or reattach channels. Clearing on disconnect must not wipe data for channels that stay connected.